The launcher always unpacks into /tmp and ignores TMPDIR. On systems where /tmp is mounted noexec, the package's programs later fail with a bare "Permission denied" from the shell. It should honour a valid TMPDIR and report a noexec working location clearly, before extracting.

Today s_szTempDir is "/tmp" unless tests override it, and getTempDir just copies it out. The working directory and temporary files go there, so a noexec /tmp breaks the package's programs, and the cause is hard to see. I want the stub's main to set s_szTempDir from TMPDIR before launcherMain runs, because the uname capture files are written there too. I accept TMPDIR only when it is absolute and dirExists says it is a directory; otherwise I fall back to "/tmp". A null TMPDIR is handled. The result points into the environment string, so no copy is needed.

For noexec I use statvfs with ST_NOEXEC. If statvfs fails I return 0, so an unknown mount does not block the run. unpackPackage checks this before createInstallDir and names the directory and TMPDIR in the message. Tests should cover relative, missing, null and valid TMPDIR values, plus the statvfs-failure case.